The sale and refund screens, and probably others, show their tool-bar buttons only in English even when another language is chosen. Each button's caption and hint should be translated too. The caption matters because a narrow tool bar folds the buttons into a menu, where that text is shown.

Screens register their texts with TLanguage::translateScreen as a list of paths such as "frmSale.lblTax.Caption". A tool-bar button needs two entries, its Caption and its Hint. Writing both out by hand for every button on every screen is long and easy to get wrong. I want one static helper on Screen, next to hintNamingKey. It takes the screen name and a braced list of button names and gives back "screen.button.Caption" and "screen.button.Hint" for each button, in order. The button names stay plain C strings, because the buttons' actions already carry those names and the callers write them as literals. The result is a QStringList, so each screen can add it to its own list.

The header needs QStringList and initializer_list. frmSale and frmRefunds append these paths to their lists and call translateScreen once their widgets are built. A test should check that the paths come out in pairs and in order, and that an empty list gives an empty result.